The patient file can hold namesakes: several patients with the same surname and first name, told apart only by their birth dates. Today the confirmation questions that delete or change a patient, an examination or a measurement name nothing at all. So the user answers "OK" without seeing which Hélène Legrand is about to be lost. The load browser's patient list shows only surname and first name, so after a deletion nobody can tell which namesake is now highlighted. Every such question should name the patient with her birth date, and where it applies the examination or measurement. The browser's list should show birth dates.

Right now the record pages ask through `RecordPage::confirm` and `RecordPage::confirmDelete`. Each takes only a French sentence, translates it and hands it to `F_Confirm()`, either as a plain question or through `AskDelete`, where Enter answers "Annuler". The sentence is generic: "Voulez-vous supprimer cette mesure ?" and the like. Nothing in it says whose measurement it is. With namesakes in the file, that is the whole problem. The patient shown on the page may not be the one the user thinks, and the question gives no second chance to notice.

I want the subject of the question below the sentence, on lines of its own. I'll give `confirm` and `confirmDelete` an optional second argument, `about`, defaulting to empty. A small shared helper translates the French text and, when `about` is non-empty, appends a blank line and the subject. Only the sentence goes through translation. The name and dates are data, not text to translate. Callers that pass nothing keep exactly today's text, so I don't have to touch every question in the program at once.

For the subject itself, the lookup code already knows how to name a patient so that namesakes differ, via `PatientNamed` in PatientLookup.h. That should be reused rather than having each page build "Nom Prénom, né(e) le …" by hand. I'll add `patientAsked()` on `RecordPage`, which returns `PatientNamed(data_->tPat)`, or an empty string when there is no data. Callers about an examination or a measurement add a further line. For an examination that is "Examen du <date> : <title>". For a measurement it is "Mesure de <time> de l'examen du <date>". Then the user sees the exact row, not just the patient. The callers for modifying or deleting an external patient, deleting an examination, a measurement and a patient need to pass these. I still have to check each call site in the pages for the exact French sentences.

Deleting a patient asks twice when she comes from the practice software: first the "issu d'un logiciel externe" warning, then the "les examens et les mesures associés" question. Both must carry her name. The browser's "Supprimer" button asks that second question too, so it needs the same subject. Separately, `TfmLoad` builds its patient list from NOM and PRENOM only. I'll add BIRTHDT with a translated "Date de nais." header. Then the row highlighted after a deletion is visibly a different namesake.

The test loads the 1950 namesake through the browser and marks her as external by setting FLAG1 with `cbLink` on. It then clicks modify and delete on the patient page, and delete on the examination and measurement pages, answering Cancel each time. Each time it checks that exactly one question was asked, with the full expected text including today's examination date and the 11:00:00 measurement time. The measurements must still be there afterwards.

Next the test answers OK to the patient deletion. It expects two questions, the second naming her, and the patient gone. It also expects the page no longer showing 12/05/1950. Finally, with `cbLink` off, it deletes the 1962 namesake from the browser. The question should name 03/09/1962. The highlighted row should read LEGRAND, Hélène, 03/09/1962 before the deletion and 21/11/1980 after it: same name, different birth date.